The central-directory reader cannot be built or tested without a whole archiver. It reaches into that class for the current volume, the self-extractor stub and volume switching. How it tolerates damage is scattered and implicit: anything going wrong while central headers are read quietly triggers a rebuild, and callers cannot learn what was found. I want the reader usable on its own, given only a way to reach volumes and a few settings. It should report each problem it meets with its offset and whether it rebuilt. Its leniencies should be decided in one reviewable place, and it should tell the decoder enough to name an overlapped entry.

Today TZFDirManager takes a TZFBaseArchiver* and leans on it in several places. The constructor compares the stream with owner->ArchiveStream() to set usesCustomStream_. When creating, it marks owner->CurrentVolume() as the first volume and writes the stub if GetSFXStub() is non-empty. SwitchVolume builds a TZFVolumeNumberInfo and calls owner->OpenVolume, then takes owner->ArchiveStream() again. ProbeEndRecord is documented as always true while the owner's tolerant-open switch is on. ReadItems returns void, and the implementation notes say it is guarded: whatever goes wrong sends the open to RecoverDirectory. So the parser and the policy are fused, and the only record of a rebuild is that one happened.

The coupling is the root of the testing problem. The manager needs only three things from the archiver: a volume stream, a way to open volume N of a set, and a handful of settings. I'll pass those in directly: an IZFVolumeSource reference for the volumes, and a small TZFDirSettings value holding OEMFileNames, SFXStub and FirstVolumeLimit, taken by value and moved in. I could keep the owner pointer and just add virtual hooks to the archiver, but that still drags the archiver header in. The codec is already moving to narrow doors of the same kind, so the two should match. SwitchVolume then becomes a call to volumes_.OpenVolumeNumber with LastVolumeNumber(), followed by re-reading VolumeStream().

Marking the first volume no longer belongs here. The archiver's Open sets currentVolume_.SetFirst(true) itself before constructing the manager, and builds the settings through a DirSettings helper. Naming a finished volume set is also the component's job: FinishNewArchive calls FinishVolumeSet after WriteDirectory. I'll update the WriteDirectory comment to say so. The archiver.h include goes away from the implementation.

For policy, ReadItems will return bool and fill a TZFDirFinding describing the problem. ReadItemsGuarded will probably turn stray exceptions into findings, keeping today's "anything goes wrong" coverage. Handle records each finding in report_ and acts on Decide's answer, returning true when it rebuilt; Refuse throws for a refusal. Decide is a single const function, so each leniency can carry a comment naming the case it exists for. The tolerant-open behaviour that ProbeEndRecord documented needs a look: it either moves behind the volume source or into the component's probing, and the new comment should say only that Open's volume probes ask it. A cancelled volume request becomes native code 45 alongside 40, 35 and 44.

For the codec, PlaceOf bundles what DataLimitOf alone gave. It holds the first volume, clamped to int32 max because DiskNumberStart is unsigned, and the last volume. It holds a data end, which is directoryStart_ for a single file and -1 for a multi-volume set, where the directory offset means nothing for other volumes. It also carries the data limit. NameOfEntryAt finds the entry an overlapping one runs into by matching volume and local header offset. It skips directories and the failing index itself, and returns empty when nothing matches. It is a linear walk, which is fine because it runs only after a failure; a permanent index would cost every archive.

Tests should drive the manager with a fake volume source and no archiver. They should check that create writes the stub only when SFXStub is set, and that a damaged central header yields a reported finding with its offset and a rebuild flag matching Decide. A multi-volume rebuild should still refuse with 44, and a cancelled volume request should give 45. PlaceOf should return DataEnd -1 only for sets. NameOfEntryAt should ignore the excepted index and directories.